Sending a WhatsApp message through the gateway has no bounds. A gateway that accepts the connection and then stays silent leaves the send waiting with no end. A very large reply is read in full and shown. Redirects are followed without limit. The stored gateway address is used as it is, even if something other than the settings screen wrote it. The token is masked in error texts only when it appears exactly as written or in one encoded form, and the "Failed" box shows the gateway's own answer unmasked. Every send should end within a set time, refuse oversized replies, and never show or pass on the token.

Today gatewayBaseAddress trims the stored baseUrl, strips trailing slashes and falls back to kDefaultGatewayAddress. It never checks the result. The settings screen checks what it saves, but the record sits in a file that anything can write, so I want the check repeated on every read. I'll add checkedGatewayAddress, which returns the address, whether isAcceptableGatewayAddress accepts it, and the reason if not. gatewayBaseAddress then returns an empty string for an unacceptable address, so the web-site button and the link panel send nothing to it; those callers still need a look to confirm they handle the empty case. In sendGatewayMessage I'll test the checked address before building the URL. When it fails, I return nullptr and, if the send is reported, show the reason in the usual "Could not send message" box.

The request itself is a bare manager->get. I'll route it through startGatewayRequest so the link panel can share the same bounds. It sets SameOriginRedirectPolicy, so the token in the query only follows a redirect to the same scheme, host and port. For time, Qt's transfer timeout would be the obvious choice, but it measures inactivity, and a gateway that trickles a byte now and then would never trip it. Instead I'll use a single-shot QTimer parented to the reply, started with gatewayTimeoutMs and stopped on finished. Tests can shorten the time with setGatewayTimeoutMs, and a non-positive value restores 20000.

For size I'll check in three places against kGatewayReplyLimit: a declared Content-Length on metaDataChanged, bytesAvailable on readyRead, and the received count on downloadProgress. The read buffer is capped at twice the limit. A cap exactly at the limit could stall a chunk short of it, and the reply would then sit until the deadline instead of being seen as too large. giveUp records the reason in a dynamic property and aborts. It does nothing if the reply has already finished or already has a reason, so the first cause wins. gatewayReplyRefusal reads that property, and if none is set it still reports "too large" when more than the limit is buffered. interpretSendReply checks the refusal first and returns it without reading the body, so no part of a refused reply is used.

hideToken currently replaces encodedValue(token) and the raw token. That misses lowercase hex, a mix of escaped and plain characters, and "+" for a blank. Listing every variant grows combinatorially, so I'll match instead. At each position, encodedTokenEnd walks the token's UTF-8 bytes, accepting a %XY escape in either case, "+" for a space, or the character itself (a surrogate pair counted as one character, compared by its UTF-8 bytes). It backtracks when an escape path fails. Recursion depth is bounded by the token's length. The function now takes the text by const reference.

The Failed box builds its message from errorText and the body. I'll pass the whole string through hideToken, since a gateway may echo the token in its answer. The timeout text uses QLocale::c with 'g' and 3 digits, so 400 ms reads "0.4 seconds".

Tests should cover:
- A silent local server: the send ends after at least the set time with the exact timeout text, and the manager is gone whether the send is reported or silent.
- Oversized replies, both with and without a Content-Length, refused and their body never shown.
- A redirect to another origin that is not followed.
- An unacceptable stored address refused on every use.
- Each encoding of the token masked.
- An echoed token masked in the Failed box.
- The link panel's matching cases, including its "Loading..." label clearing once an answer arrives.